An inventory entry today keeps only the catalogue label, and the item number is parsed back out of that label whenever it is needed. A slot's identity should be its item number, with the label kept only for display. This way, entries compare and save by number and not by display text.

Right now InventoryEntry holds a label such as "3 - Short_Bow  (itm_short_bow)" plus the stored modifier. itemNumberOf recovers the number by taking the text before the first " - " and running parseInteger on its Latin-1 form. An empty slot is an empty label that fails to parse. Equality is the defaulted comparison, so two entries for the same item with different label text count as different. The real identity is the number, and the label is derived from it. I'll store qint64 item (defaulting to -1 for an empty slot) next to the modifier. The label stays, but only for display. Equality then compares item and modifier only. addItem takes the number and the label as separate arguments, and -1 stands for nothing chosen in an empty catalogue.

Once itemNumberOf is gone, this file no longer needs the line_table include, and the header no longer needs optional. InventoryState's defaulted equality goes away, and any callers that compared states will probably need a look. The same goes for every caller of addItem and itemNumberOf, which now have to pass or read the number directly. Tests should pin down several things. addItem should append the given item with modifier "0" and select it. An entry with item -1 should behave as an empty slot. Entries that differ only in label should compare equal.